The screenshot tool that produces the README's pictures covers the collecting panel and the demo board window, but nothing shows the history view. A reader of the README cannot see what browsing a logged run looks like. Please add a picture of the history view opened on a realistic run of about five minutes of the demo light, logged the way the panel normally logs, with the pointer readout visible.

Today the program's main builds a fixed list of named pictures: the collecting panel, the demo board window, and the two placed side by side. It writes each one into the output folder. Every picture comes from a Rig driving the simulated board. So the most honest way to picture the history view is to make a real log through that same path. I set realistic bus timing and the shaped demo light with its fixed seed, so the picture comes out the same on every run. Then I choose the Tolvane sensor, point the record's text path into a temporary folder, turn on logging of every reading, and collect until 300,000 ms have passed on the rig clock, at which point I stop data through the panel. Writing a synthetic CSV by hand would be faster, but it could drift away from what the panel really writes.

There is an edge case. The log lands as a *.csv next to the requested Data.txt, and its exact name is not known in advance, so I list the folder and take the first match. If nothing was written, logs.value(0) returns an empty name rather than crashing. It is still worth a look whether open copes well with a bad path.

The HistoryWindow is built on the rig's dialogs and clock and sized to 1100 by 640. I call finishLoading so the grab does not catch a half-loaded plot. I then move the pointer to the plot's centre so the readout and its mark show. The view header has to be included. The new image joins the list as view_run.png.